The conversation tests are hard to read in places because several test suite and test names repeat method or member names instead of describing behaviour. Examples are suite names like ConversationWaitReady and test names that begin with "PutCell…", and the same pattern shows up in other test files. The goal is for every suite and test name to read as a plain statement of what the conversation does. That way a failing test's name tells a reader what broke without them having to know the API.

In this file, the suite that checks the polling for Excel's readiness is called ConversationWaitReady. It covers polling until ready and resetting the command count, giving up after thirty seconds, and giving up at once when there is no conversation. Two tests in ConversationCells start with "PutCell", which names the call rather than the effect. The behaviour they pin down is that a cell formula is written with the dialect's row and column letters, for example "Z3S2" for excelXP, and that quotes inside a text are doubled so the text stays one argument.

My plan is to rename only, with no change to test bodies or assertions. ConversationWaitReady becomes ConversationWaitForReady. The cell tests become WrittenWithTheLettersOfTheDialect and QuotesInATextAreDoubledSoItStaysOneArgument. The suite stays ConversationCells, because the suite name already says these tests are about cells and the method prefix adds nothing. I am not renaming the production methods in this file; renaming a method would be a separate concern.

The sibling test files get the same treatment, and there the accessors also change. GetCellRig becomes CellReadRig, the exeName and setExeName accessors become programName and setProgramName, and ConversationLocateExcel becomes ConversationRegistryLookup. Those call sites probably need the class itself to expose the new accessor names, which still needs a look. Test filters or CI scripts that select suites by name, such as ConversationWaitReady.*, should be checked too, since the old names will stop matching. No new test is needed. What matters is that the renamed tests still compile, run and pass with the same expectations.